The screen-position names (kBottom, kLeft, kTop, kRight) are used without qualification in this options test and in other table code and tests. They should be reached through the table namespace so their origin is clear and they no longer rely on being in the global scope.

This test, TheDummysViewFollowsTheShowAllHandsChoice, checks which faces the dummy sees. It expects kTop alone before show_all_hands is set, and kLeft, kTop, kRight after. The names are unqualified, so they probably resolve through a global declaration or a using-declaration. Other files already reach related names through table::, such as table::kSit, table::MoneyPart and table::kMoneyRoom. So I am moving the position constants under table:: as well, and every caller has to write the namespace out. A using-directive at the top of each test would be less typing. But it would hide where the names come from and pull in everything else in table:: too. That would defeat the point of scoping them.

The change is purely about names. The expected sequences and their order stay exactly as they are, so the test's behaviour is unchanged. Other places need the same treatment: CTable's picture-click handlers, the claim, deal, opening and leaving tests, and any cast to ScreenPosition, which becomes table::ScreenPosition. The build itself is the check. Any unqualified use I miss should fail to compile once the names leave the global scope.